The skip scanner always searches its expression with the general regex library, even when the project's own token matchers could reproduce that expression with its group map. Skipping text up to a stop token is a frequent step, so this is slower than it needs to be. The skip scanner should use the faster path whenever it applies and fall back to the library otherwise. Group mapping, the expression and the group map it reports, and its skip results must stay as they are. Callers should also be able to ask whether the fast path is in use.

Today CVL_SkipScanner keeps its own shared_ptr to a CVL_CompiledPattern and its own CVL_GroupMap. mapGroup appends to that map, and expression() reads m_pPattern->m_Expression. The regex scanner has the same layout. The choice between the token matchers and the library belongs in one place, not in two scanners, so I am moving it into a shared CVL_PatternSearch. That class owns the compiled pattern, the group map and an m_bFast flag, and it offers search(), which returns the token's group-map pair and throws "token not found" for a match with no mapped group. Teaching each scanner to pick its own path would duplicate that decision and let the two drift apart.

The skip scanner becomes a thin wrapper. The constructor builds m_Search inline. mapGroup, expression() and groupMap() forward to it, and fast() is exposed so callers can tell which path runs. The out-of-line constructor goes away, and skip() in the source file still needs rewriting to call m_Search.search() rather than the library directly. Its documented contract has to keep working: earliest stop first, then longest, kind 2 and length 0 on a hit, false when no stop follows. Tests should run the same expressions with fast on and off and compare the stop position, kind and the true/false result. They should also cover a match without a mapped group, which should throw.